A channel whose station has gone off the air is often not let go. Noise by itself lifts the average at the tone above the hold level now and then, and each time that happens the count toward losing the channel starts over. The channel then lingers and keeps decoding noise. I want a channel to be dropped once its signal has really stopped, while a real fade or a pause between lines is still ridden out. A channel should also keep the search off the whole stretch of frequencies its tone has wandered over, not just the points it happened to sit on.

Today `follow` sets `strength_` to the average at the tuner's tone divided by the search noise. Any row with `strength_` at or above `HoldRatio` (2) sets `weakRows_` back to 0. With noise alone, a row above twice the noise comes up often enough that `weakRows_` rarely gets through the full `LoseSeconds` stretch, so `lost()` probably never fires. I do not want to simply raise the hold threshold, because a deep fade would then drop a live signal. Instead I am adding a hysteresis band. Below `HoldRatio` the count grows. Above a new `HeardRatio` of 4 it resets, because that is a clear peak. Between the two it stays where it is. Noise then cannot clear the count, and a real signal coming back still clears it.

`claim` currently calls `search.claim` once for each of the first `min(tracked_, track_.size())` hertz values in `track_`. A tone that drifts leaves gaps between those points, and the search could probably find a "new" signal in them that is really this channel. It also means one call per entry. I am changing the claim to take a low and a high frequency. The tracked history becomes a single claim from the smallest to the largest of the first `min(tracked_, track_.size())` entries, found with `std::minmax_element`. Ring order does not matter for a minimum or maximum. The found tone and any pending jump are claimed as single-point ranges. When `count` is 0 nothing is claimed from the track. `ToneSearch::claim` has to gain the two-argument form, and its other callers still need a look.

A test should give a channel whose strength hovers between 2 and 4 and check that it is lost after `LoseSeconds`. A single row above 4 should reset the count. A drifting tone should have its whole span kept from the search.